The error messages raised by the PostgreSQL connection layer are fixed English strings. A user running the program in another language still sees English for failed connections, lost connections, timeouts, unsupported encodings, rolled-back transactions and commits of unknown outcome. These are exactly the messages people read when something goes wrong, so they should pass through the translation catalogue like the rest of the interface. The English text, its placeholders and the SQLSTATE codes or write-outcome markers attached to the errors should stay as they are. Only the wording should become translatable.

Today every EngineError and ServerError in this connection unit is built with QStringLiteral and then filled in with arg(). The unit covers reading integer and timestamp columns from a Result, the round trip with its busy check and answer timeout, open() with its connect timeout, encoding and integer_datetimes checks, raise() for lost connections, and exec, commit and the txid_status check after an uncertain commit. The result is that these strings never reach lupdate or a translator. That is the whole cause. The control flow is fine, and only the text source needs to change.

Connection and Result are not QObjects, so they have no tr() of their own. I could make them QObjects, but that is heavy for classes that only need a translation context. I could call QCoreApplication::translate with a context string at every site. That works, but the context gets repeated at each throw and lupdate has to match each one. The lighter choice is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a chosen context. I'll name the context yb::Postgres rather than after the class, because the other PostgreSQL unit that runs one-off statements on the server and writes records can declare the same context. Then the shared sentences, such as "Cannot connect to the PostgreSQL server %1: %2", become one catalogue entry. The SQLite and generic store units can follow the same pattern with their own contexts. Using an anonymous namespace means each unit's Text struct does not clash at link time. I'll keep it as a separate namespace block above the existing anonymous one so the helper stands apart. The code also needs QCoreApplication included.

Most of the rest is mechanical, but some details need care. Many messages use positional placeholders, such as %1 for the location and %2 for the server's wording or the seconds. Translators may reorder these, so arg() must stay chained after tr() and not be folded into the string. The commit path composes "%1; whether the transaction was committed is not known (%2)" and "%1; the transaction was not committed" around an inner message that may itself be translated already or may come from the server. That is acceptable, because the outer sentence only wraps it. The kWriteUnknown and kWriteNotStored markers and the "08006" state passed to ServerError must carry over untouched, since callers probably branch on them and not on the text. The fail lambda in open() gets a translated "no answer within %1 s" and wraps it in a translated outer sentence, which is fine.

Some texts should stay as they are. The SQL in open(), the "committed" comparison against txid_status output, and PQcmdStatus's "ROLLBACK" are protocol strings, not messages. They must not pass through tr(). Messages from libpq or the server through oneLine() are also not ours to translate.

Translated messages only appear if a translator is installed early and the catalogue actually has a yb::Postgres context. That setup probably lives elsewhere and needs a look, along with regenerating the .ts files so the new entries show up. One thing to watch: if any code compares these message texts instead of the codes, translation would break it, so that is worth a search.

A test should pin down that with no translator installed the messages are byte-for-byte the former English, with placeholders filled in. For example, a timestamp read from an integer column reports "column N of a result is not a date-time", and an unanswered request still carries "08006" and the rounded-up seconds. The commit paths should still carry kWriteUnknown or kWriteNotStored. If practical, a test should also load a small translator for the yb::Postgres context and check that one message comes out translated with its arguments in place.